The report catalogue and the document index each scan the HTML reports folder and its immediate sub-folders in their own way, so they can disagree about which files count as documents and which sub-folders are searched. The catalogue also reads the top folder twice, once for its files and once more through Qt for its sub-folders. Both should follow one set of rules. Those rules are: hidden entries are skipped, links are followed, only regular files with the document suffix count, and only the first level of sub-folders is searched. That way the grid and the index always match.

Today the catalogue's list_documents opens the folder with opendir and skips names that start with "." or are empty. It keeps names whose lower-cased form ends with the suffix that pr_List_HTML_Files builds from "." plus sys.Extension(0). It then uses fstatat, which follows links, and keeps only regular files. The sub-folders are found separately, in pr_Get_List_Of_Converted_Files, through QDir::entryList with Dirs and NoDotAndDotDot, sorted by name with case ignored. The index's own list_documents does a similar walk with a hard-coded ".htm" suffix and its own ends_with_suffix and is_document_name helpers. It collects sub-folders in the same pass, using d_type as a hint before confirming with S_ISDIR. So there are two filters for one question, and a third opinion from Qt about which entries are folders.

That is the real problem. When the two disagree, the grid and the index drift apart. This can happen over the suffix, over hidden folders, over how a link to a folder is treated, or over an entry whose d_type is unknown. Keeping them in step by hand is fragile. The fix I want is one shared routine, list_html_documents, in a new document_listing header. It walks one folder and calls back with each document's name and its stat result. It can optionally give back the names of the sub-folders it meets. The index's version already has almost this shape, so the shared routine is probably lifted from it. It should keep the same rules: skip a leading ".", follow links, accept only regular files with the suffix, and add folders only when asked.

I could have passed the suffix in as a parameter so the catalogue keeps using sys.Extension(0). But a parameter is exactly what lets the two callers drift again, so the routine owns the rule. The catalogue still builds its suffix, only to strip it from the destination filename. I need to check that Extension(0) really matches what the shared routine accepts; otherwise the remove call silently does nothing. The callback hands over a string_view, and file_name wants a C string, so I copy it into a std::string first. The modification time and whole-second value are still taken from st_mtim exactly as before, and the files are still stable-sorted on lower_name with case ignored.

For sub-folders, pr_List_HTML_Files gains an optional out-vector that it passes through to list_documents. Only the top-level call asks for it, so the top folder is read once, not twice. The names come back in directory order, so I convert each one with file_name and stable-sort them case-insensitively. This should approximate the old QDir::Name | QDir::IgnoreCase ordering. Deeper levels are never requested, which keeps the scan to the immediate sub-folders. After this, QDir, dirent.h, fcntl.h and memory are no longer needed here.

There are some edge cases. A link to a folder should be listed as a sub-folder, because the stat follows links. A dangling link should be dropped. A hidden folder should not appear, where before this rested on QDir's default of leaving out hidden entries. An upper-case suffix such as ".HTM" should still be accepted. A sub-folder that cannot be opened should simply yield nothing. I also need to check that the new header declares the sub-folder parameter with a default, since the index calls it with only two arguments for its sub-folders.

A test should build a temporary reports folder holding the following:
- documents in mixed letter case
- a hidden document and a hidden sub-folder
- a non-document file
- a link to a document and a link to a folder
- a dangling link
- a nested sub-sub-folder

It should then assert that the catalogue and the index report the same set of documents. It should also pin down that sub-folders are visited in case-insensitive name order and that nothing below the first level appears.